The AMQP test that checks a single connection can send more messages than the broker's channel maximum (2047) is slow and fragile. It pushes 3000 messages through a live consumer and then checks every body in order, which needs a long timeout. Wanted is a test that still proves each send gives its channel back, fails only for that reason, runs quickly, and also confirms the connection stays open afterwards.

Today ManySendsOnOneConnection subscribes to "test-many"/"m" and sends 3000 messages to it. It then waits up to 30000 ms for all of them to arrive and checks each body against its index. What the test is really about is channel reuse. Once more sends than the channel maximum have gone out without error, channels are being returned. Delivering and ordering thousands of messages adds broker and consumer load that has nothing to do with that. It also makes the test slow and liable to time out.

I'll send 2500 messages to "amq.topic" with a routing key nobody is bound to, so the broker simply drops them. That is still more than 2047, so any channel leak still shows up as a failed Send at some index. After the loop, I'll subscribe, send one "last" message, and wait up to 10000 ms for that one delivery. That proves the connection still carries traffic, and I'll finish by expecting that IsClosed() is false. Publishing to a standard exchange avoids any dependence on a missing-exchange error, which would probably close the channel. The test now pins three things: every send succeeds past the channel limit, a later delivery arrives, and the connection is not closed.